When recording can't start, the menu bar contradicts itself. The idle header still says 録音できます while the record button under it is greyed out as 権限が必要. This happens, for example, when the sound system library fails to load or when microphone permission is denied for a microphone recording. The header should agree with the button: it should state the button's reason in a form that fits on one line. A status message the model set itself, such as a recording failure, should still take priority. Users otherwise get told they can record when they can't.

Right now menuBarViewState builds the header from menuStatusText alone, using the recording flags and in.statusMessage. When idle with the message "Ready", that yields 録音できます no matter what. The primary button is computed later and separately by menuPrimaryButtonState. It knows canStartRecording, the permission snapshot and whether permissions are being requested, and it produces a disabled state titled 権限が必要 along with a disabledReason. The header never sees any of that, which is how the two come to disagree.

I'll compute the button first and let the header read it. The header detail is overridden only when all of these hold: the state is idle, the button is disabled, the message is exactly "Ready", and the button has a non-empty disabledReason. Any other status message, such as "Recording failed", passes through unchanged, so real news isn't hidden. The override text is the button's disabledReason, with one exception. When soundSystemUnavailable is set, the raw library error (for example the libpulse message) is too long for a one-line header, so I use soundSystemUnavailableTitle, the banner's title. I'm not duplicating the permission logic in the header because the button already owns that decision, and any second copy could drift.

The test should run a table through menuBarViewState. Plain idle shows 録音できます. A missing sound library shows サウンドシステムを利用できません even when the mic is also denied. A denied microphone with the microphone source shows マイク録音にはマイク権限が必要です. Requesting permissions shows 権限を確認しています. A failure message is kept. Every row's header title stays 待機中, and wherever the button is disabled its title is 権限が必要.